When a monitor upload ends early, because the link fails or the user presses Cancel, the part already received is stored but the sequence is closed as if it were complete. Uploading the same sequence again is then refused as older than the task's last measurement, so the rest of the logged records cannot be recovered. The user also gets no word on how much was stored. The monitor may be left in the program's units instead of its own. An interrupted upload should be resumable from where it stopped, and it should report how many of the logged records it stored.

Today `OnUploadFinished` closes the sequence whenever `recordsStored_` is set and `aborted_` is not, and then posts `NotifySequenceStopped`. An early end therefore looks exactly like a finished upload. On the next attempt, `CheckMonitorSequence` compares the monitor's planned start against `GetLastMeasTime()` and shows `SequenceOlderTextId`, because the stored part is already newer. Separately, `StoreRecord` converts records with the program's own normalisation temperature for water, although the monitor logged every value at its own. Both temperatures should come from `monitorNormTemperature_`.

I want the task opener to find the open sequence and hand the upload the time of its last stored record. I add this through a small setter rather than by loosening the older-sequence check, because that check still has to guard genuinely older sequences. While continuing, records at or before that time are counted as already stored and skipped. The first-record check is bypassed, and `NotifySequenceStarted` is not posted again. `StartUpload` resets both counters. At the end, I compare the stored count with the upload's `GetRecordCount()`. If the transfer was cut short or aborted by the transaction, I leave the sequence without its stop event and tell the user "N of M logged measurements stored." Only a complete run closes it. If the monitor has since logged a newer sequence, the opener must close the interrupted one first. After the dialog, I send the saved units back when the upload reports they need restoring, and I warn if that fails.

A test should make the block of records 11 to 20 fail and check that the first part is stored and the sequence stays open. It should then answer that block again, upload a second time, and check that all records are stored once, with no duplicates and a closed sequence. It should also check that the monitor received its unit commands back.